When a render job finishes, whether it completes or is cut short because the program is closing, the renderer must go back to its resting state: a 1 x 1 offscreen surface, the engine at the preview's size, reuploaded textures freed, and the job's total time recorded. Both paths repeat the same sequence by hand, so they can drift apart. They should share one definition of it.

In PerformRenderJob the same four steps appear twice. The early return taken when engine_.RenderAbortRequested() is true runs them, and so does the normal end after the save and the final ReportProgress(100). The steps are offscreen_->Resize(1, 1), engine_.Resize(previewWidth, previewHeight), engine_.Textures().DeleteReuploadedTextures(), and setting lastJobTimes_.total from jobStart. If someone edits one copy and not the other, the aborted path could leave textures allocated or a large surface in place. It could also leave a wrong total time.

I'll capture the sequence once in a local lambda, defined just before the abort check and capturing by reference, and call it from both exits. I prefer this to a separate member function because the steps depend on locals in this function: previewWidth, previewHeight and jobStart. A member would need them passed in. A local lambda keeps it scoped, and nothing else in the class probably needs it. Since the lambda's body runs only when it is called, the total time is measured when the lambda is called, not when it is created, so the timing stays as it is now. Behaviour on both paths should be unchanged. A test should pin down that after an aborted job and after a completed one, the surface is 1 x 1, the engine is back at preview size, and total time is set.